When the console converter runs several files at once, the progress display still acts as if one task runs at a time. Reports from the running tasks arrive in turns, and each report from a different task restarts the speed measurement, so speed and time left may never appear. The run percentage also counts tasks by index, as equal shares. The progress should measure each running task on its own, add their speeds, and take the run share by duration. The terminal and plain output should name every running task. Plain output should print a line when the set of running tasks changes, not each time a different task reports.

Today TRunClock keeps a single task's measure: FTaskIndex, FFirstPosition, FPosition and FLength. Whenever a report carries a TaskIndex different from FTaskIndex, it resets the first and latest positions. Speed comes from that one task's first and latest positions over the wall time between them. The run fraction is (TaskIndex + task share) / FTaskCount. That is right for one task at a time. With two tasks reporting alternately, the measure is reset on every report, so Speed() never gets two positions from the same task and stays empty. TaskSecondsLeft is empty too, and the run fraction jumps back and forth with whichever index reported last.

I want to keep one small clock per running task, held in a map by task index. Speed() becomes the sum of the speeds that are known, and TaskSecondsLeft the longest of the per-task remainders. I could have given the old single-task path a special case and kept a second path for several tasks. A map handles both cases, though. With at most one task at once, I erase every other entry when a report comes in, which matches the old "a new task starts afresh" behaviour. The run fraction can't be derived from the index when tasks overlap, and files differ in length. So Report takes an optional fraction from the caller, computed by duration. Without one, it falls back to equal shares as before. Start gains the simultaneity limit, with a default of 1, and values below 1 are raised to 1.

There are a few edge cases. A task with only one position report has no speed yet, and the sum must skip it rather than make the whole speed empty. Speed is empty only when no running task has one. A task that has finished must stop counting, so TaskEnded removes it. The console side calls it when a report's FileIndex is below zero and several tasks are running. I also need to check whether Notice's end handling should drop the task from the clock too, not just from the display. Merged output is a single task, so "several" applies only when SimultaneousTasks > 1 and the output is not merged.

On the display side, TProgressFigures gets a list of running tasks, which stays empty when only one task runs. The terminal line reads "tasks 1,2,5 of 24", and the plain line reads "task 1,2,5/24", both one-based. The plain view currently prints once a second and once per new task. With alternating reporters, it probably treats every switch as a new task. It should compare running sets instead and fall back to TaskIndex when the list is empty.

The clock test uses two tasks with lengths 20 s and 10 s. Each reports at 1 s, and then at 3 s they reach 5 s and 3 s, giving 2x and 1x. Before task 1's second report the speed must already read 2.0. Afterwards it reads 3.0, the task time left is 8 (15 s at 2x against 7 s at 1x), and the run time left is 9 from a quarter done in 3 s. After TaskEnded(0) the speed is 1.0 and the time left is 7.

The text tests pin the exact "tasks 1,2,5 of 24  left" fragment and the plain line. The plain view test feeds four alternating reports within 300 ms while the running set is {0,1}, then a report with the set shrunk to {1} at 500 ms. It must produce exactly two lines.